The test that checks an owner never misses the end of a short thread is weak. Each thread ends the moment it starts, so its end almost always lands at the same point relative to the owner's wait, or before the wait has even begun. A lost-wakeup race at some other point on the owner's way into the wait would go unseen. The test should make thread ends land at many different points along that path, so that such a race gets caught.

Today each StepThread in AnOwnerNeverMissesTheEndOfAShortThread calls self.Terminate() at once, and the owner calls t.WaitFor() right after construction. Whether the owner is already inside WaitFor when the end comes depends only on scheduling. In practice the end probably arrives either before the owner starts waiting or at one fixed spot. The watchdog that wakes a stuck owner is fine. What the loop lacks is spread: it hits the same interleaving again and again instead of sweeping the window where a missed notification could hide.

I want two things. First, the owner's wait should begin as soon as the thread runs, so the thread signals a running flag and the owner spins on it, yielding, before calling WaitFor. That spin needs a bound, a 10-second give-up, so a thread that never starts cannot hang the test on its own. The watchdog still handles a stuck wait. Second, the thread should busy-count before Terminate, with the amount varying as i % 64 * 32. The work starts at zero for the first thread and every 64th thread after it, then grows in steps of 32. This slides the thread's end across the owner's path into the wait. A relaxed atomic counter keeps the compiler from removing the loop. Sleeping instead would be too coarse. The rest stays as it is: kThreads, the stuck check, and counting ended threads.